When the input frames are completely uniform, such as flat grey images, the tracker finds no features. The pipeline needs to handle that case and finish normally. Today such a sequence probably makes it fail or leave output missing. A featureless input should give exit code 0, an empty labelled-tracks file, and the usual per-frame segment and tracking pictures, so that scripts can tell "nothing to track" apart from a crash.

The pipeline test covers ordinary sequences, including flow-cache reuse, but nothing checks a degenerate input. A uniform image has no gradients, so there are probably no tracks to label. The clustering, the labelled-track writing and the segment-picture writing then have to cope with zero tracks and zero labels. I suspect one of those stages assumes at least one track or label, for example an empty-container access or a division by the label count. That would make the run exit non-zero or stop before all the pictures are written. I still need to look at those stages and guard them so that an empty set gives empty but valid output rather than an early exit.

For the regression test I build the input in a TempDir. I write a bmf list with header "3 1" and three 64×48 P6 images filled with byte 0x80, then run the pipeline with "3". The test should pin down three things. The exit code is 0, and on failure it prints err.txt. resultLabels of Tracks3.dat is empty. Segments000, Segments002 and Tracking002 still exist. Checking the first and last frames shows that output is written across the whole sequence, not just the start. The test needs fstream to write the bmf.